Building the measure cells of a cube slice sorts the records by base node for every base level it reads, even when a level has only a handful of node combinations against the second axis. For coarse levels, and especially the grand total row, this sort costs far more than the sums it produces, and rebuilds pay it again each time. Levels with few combinations should be added up more cheaply. The results must stay the same: double sums bit for bit in good-record order, counts including values with Nulls, and the records behind each cell.

Today Build types the good values, starts the record lists, and then either takes the shortcut through child rows or reads the records for every base level from -1 (the grand total) up to the leaf level. Reading the records means SortRecordsByBaseNode, building rows, then walking the columns. The shortcut applies only when every total is a record count or a sum that is exact in any order. For order-dependent double sums, every base level is sorted, including levels whose table of base nodes times second-level nodes is tiny. StartRecordLists also copies the caller's AAbsOfGood into FAbsOfGood on every build, even when the caller passed the store's own FInput.AbsOfGood.

The cheaper path for small levels is a table per level pair indexed by node. Each record, taken in good-record order, adds straight into the entry for its base node and second node. Summing in that order keeps double sums bit for bit identical to the sorted walk. I restrict this to columns that are counts or sums of plain doubles (DenseFeedable), because minimums, distinct lists and variance need more than one accumulator per entry. I considered a hash map keyed by node pair instead of a dense table, but base levels are prefix-ordered from coarse to fine, so a dense table with an entry limit is simpler. The coarse levels are the ones that fit: LastDenseBaseLevel returns the deepest base level, starting from -1, whose level pairs all fit under the limit. Levels past it are fed as before starting at lastDense + 1. If even the grand total does not qualify, nothing is dense. The limit is the number of base nodes times the nodes of every second level. It defaults to the larger of 65536 and a quarter of the records, so a large table is accepted only when there are enough records to justify it. SetDenseEntryLimit lets tests force each way.

The interaction with the child-row shortcut needs care. If every base level fits, the shortcut brings nothing, so it is tried only when lastDense < FBaseLevels - 1. The tables are filled only when the shortcut is not taken. The tables must then become ordinary rows. CompactDensePair drops empty entries and gathers each column's values in cell order into DenseDoubles and DenseIntegers. DeriveDenseCounts turns record counts and missing-value counts into the count columns. KeepLeafEntries stores per-record leaf entries when the leaf level itself was dense. EnsureBaseOrder then has to rebuild FBaseOrder from those entries (FRows.FromEntries) instead of from the last walk. The scratch gains DensePairs, DenseSums, DenseCounts and the compaction buffers, so that rebuilds reuse their storage.

For the copy of AAbsOfGood, I keep a pointer FAbsOfGood. When the input is FInput.AbsOfGood it points into that buffer, which stays untouched until the next build. Otherwise it points into FAbsOfGoodCopy. ReleaseStorage drops the copy and clears the pointer. Any code that indexed FAbsOfGood as a vector probably needs a look, since it is now a raw pointer.

Edge cases are levels with no records in some entries, which must not produce cells, and counts of values with Nulls, which need the missing-value counter per counted measure. A filtered build has to pass each measure's filter verdicts. The leaf level may be dense while FBaseOrder is requested lazily later.

The random-layout test should run every layout three ways: all tables, all sorted, and only the grand total row in a table. In each way it should compare double sums bit for bit against record-by-record grouping, along with record counts, counts of a source column with Nulls, the minimum, and the record lists behind each cell. One store should serve every build in turn, as a slice reuses it.